The same case-insensitive prefix check is copied into several files: the bus notifier, the torrent opener and the link opener. Each copy has to be kept right by hand. It should live in one shared place, with every caller using it. Scheme matching must stay exactly as it behaves now.

In BusNotifier I have a private startsWithNoCase inside an anonymous namespace. It takes a std::string and lowers each of the text's first prefix-length bytes through an unsigned char before comparing it to the prefix. The prefix is not lowered, so callers must pass lowercase prefixes such as "http://" and "https://". TorrentOpener and LinkOpener each hold the same body, though theirs take std::string_view. Three copies will drift apart, so I'm moving the helper into kit/core/Ascii.h as kit::startsWithNoCase. It takes a string_view, which covers both std::string and std::string_view callers.

Inside openAddress I only change the two call sites to the kit-qualified name, include the header, and drop the local copy. The other two files get the same edit. A test should pin down these cases: mixed-case text against a lowercase prefix, text shorter than the prefix returning false, and high-byte characters not being lowered to match anything by accident.